Page OCR today accepts any image up to 100 million pixels, but its text-line passes cannot handle a page that large. Lower the decode budget to something page OCR can actually process, while still fitting a 600 dpi scan of a comic page. Also let a single caller, such as page OCR with its engine's own limit, lower the budget further for its own decodes.

Right now the header sets kMaxImagePixels to 100'000'000 with a side limit of 32768, and decodeImage takes only the bytes. Every caller gets that single budget. Page OCR builds text-line maps at page size, so a page near 100 million pixels passes decoding and then strains the later passes. I'm lowering kMaxImagePixels to 32'000'000, which still fits a 600 dpi comic page, and adding a maxPixels parameter to both decodeImage overloads. It defaults to kMaxImagePixels so existing callers compile unchanged. The budget only ever lowers the limit: a value above kMaxImagePixels must not raise it, so the implementation should clamp to the smaller of the two.

Page OCR's Config gains MaxPagePixels, defaulting to kMaxImagePixels, and passes it to decodeImage. The config header therefore has to include this one. Its text-line passes probably scale down to fit the same budget. The header-only dimension reader still skips the budget, and the comment keeps saying so. The .cpp still needs a check that the pixel comparison uses the effective limit. Tests should cover three cases: an image just over a lowered maxPixels is refused, one within it decodes, and a maxPixels above kMaxImagePixels still refuses images beyond kMaxImagePixels.